When two copies of the program are open on the same settings file, whichever window closes last writes every stored property it knows. That wipes out what the other window changed, even for controls the last window never touched. A user who ticks a box in one window and types text in another gets back only one of those edits. The wanted behaviour is that each window keeps the changes it made, whichever window closes last, and that values neither window changed stay as they were in the file. This should hold on a first run and when a file already exists.

Today `saveProperties` walks `m_storedProps`, binds each entry to the window, and unconditionally writes the trimmed text of every bound property. `restoreProperties` reads each value, or falls back to the control's own text, but keeps no record of it. So a save cannot tell a value the user changed from one it merely carried over, and the last window to commit overwrites the other's work. I want the window to remember what it read, or last saved, for each value name. On save it should write only the properties whose current text differs from that record, or that the file lacks. Placement and "Visible" still go out every time. The docs in the header need to say this, replacing the old description of what a save writes.

The alternative the code might suggest is re-reading the file at save time and merging, but that doesn't know which side changed what. Comparing against what this window itself read is simpler and captures intent. Some edge cases: on a first run nothing is stored, so the remembered text is the control's default, and an untouched value would be skipped and never written. That is why a missing value still counts as a change. A value of a foreign type makes `readString` throw `SettingsError`, and I treat that as changed so a good value replaces it. After a successful commit I merge what was written into the remembered texts, so a second save from the same window compares against its own last save.

The test should run two windows on one file, with and without an earlier run that set `edSize` to "7", and in both close orders. A changes `edInput` and unticks `ckbIncName`, and B changes `edInput` and unticks `ckbIncSize`. The last closer wins `edInput`, both unticks survive, `ckbIncludeQuote` stays "True", `edSize` keeps "7" or its default "1", and no errors are reported.